Switching the active build configuration does not update the project's library sources. Whatever libraries the newly selected configuration calls for are not reflected until something else refreshes them. Changing the active configuration should apply that configuration's library sources right away, so browsing, building and debugging see the right libraries.

Today `Project::applyActiveConfiguration` looks up the new configuration by name with `getConfiguration(newName)`. If one is found and an `activeConfigurationHook()` is installed, it calls the hook with the project and configuration. Nothing ties the configuration's library settings to the project, so library sources stay as they were when the configuration changes. I want that to happen in the project core, not only through the optional hook. The hook may be unset, and library handling shouldn't depend on the host wiring it up.

So I'll include `project/LibrarySources.h` and call its apply function for the non-null configuration before the hook runs. That way the hook already sees the updated libraries. A null configuration (unknown name) stays a no-op, like now. The helper in that header still needs a look to confirm it handles repeated switches and replaces rather than accumulates sources. A test should switch between two configurations with different libraries and check the project reflects the second one, both with and without a hook installed.